The main run loop treats whichever thread first creates its shared state as the main thread. When a worker thread touches the run loop before the app starts, or static initialisation happens off the initial thread, main-thread checks give the wrong answer. Until the application explicitly binds a thread, the process's initial thread should be the one that counts as main.

Today the state's `mainThread` atomic is initialised from `std::this_thread::get_id()` when the state is constructed. So the main thread is whichever thread happens to reach the run loop first, which could be a network callback or a test helper. `isMainThread()` then compares against that accidental id. `Application::run` and the test fixtures call `bindToCurrentThread()` explicitly, so the explicit binding stays authoritative. The problem is only the unbound period before it.

I start `mainThread` as a default-constructed `std::thread::id`, meaning unbound. In `isMainThread()`, while it is still unbound, I compare `::gettid()` with `::getpid()`. On Linux the initial thread's tid equals the pid, so this identifies the process's first thread without depending on construction order. That needs `<unistd.h>` and a glibc new enough to expose `gettid`. It is probably Linux-only, which is worth noting. Once the state is bound, the stored id wins as before.

A test should check that a fresh, unbound loop reports false from a spawned thread and true from the initial thread. It should also check that after `bindToCurrentThread()` on another thread, only that thread counts as main.